Today a page's own link to about:blank is refused: the view stays where it is, as if the link were a way off the web. Only web pages and an iframe's srcdoc document are let through. A page should be able to lead any frame to a document of its own making, such as about:blank. File links, resource links, ftp and other applications' schemes (such as weixin:) must still be stopped, and with no load failure reported.

The navigation policy handler, onDecidePolicy, lets a navigation through only when goesToTheWeb holds. That is true for isWebAddress addresses and for the single literal "about:srcdoc", checked with a string_view. Every other about: address, about:blank included, is therefore refused like file: or ftp:. The list is too narrow for what a page may rightly make for itself. I'd rather not add about:blank as a second literal beside srcdoc, because the rule I want is "the web or a document of the page's own making". So I'll rename the predicate to staysInThePage and have it call isPageAddress. That shared helper probably needs adding or widening next to isWebAddress, and I still have to look at where it lives. Once the literal is gone, the string_view include goes too. A null address stays refused.

The test should pin down both sides. about:blank is followed, with the current URL ending as about:blank and loading done. file:, resource: (an inspector stylesheet), ftp: and a foreign scheme like weixin:// are refused, with only one load started and the title showing the page stayed. None of these cases may report a failure.